The packet reader silently drops any line longer than 11 header + 255 data characters until its terminator, and it keeps an overflow count. The protocol (Part 3.3) says otherwise: once the 266-character receive buffer is full, what it holds counts as a complete packet, and the following characters start the next line. The reader should do that, so overlong input reaches the parser and the link is handled the way the spec describes.

Today Take tracks a dropping_ flag. When size_ reaches line_.size(), it clears the buffer, increments overflows_, and discards bytes until the next CR/LF (or zero on serial). It then skips the terminator without delivering anything. Part 3.3 instead treats a full buffer as a finished packet, and I'd rather follow the spec than keep an invented overflow policy. So I drop dropping_ and overflows_ completely, along with Overflows() in the header. After each byte is stored, if the buffer is full I deliver at once. The copy-and-reset code is shared with the terminator path, so I move it into a private Deliver. Reset then only zeroes size_. Since delivery now happens at exactly full size, Pending() stays strictly below kMaxPacket.

A line of exactly 266 characters now comes out before its CR. The trailing CR then ends an empty line, which gets skipped. The output therefore matches the old terminated case. Packets cut out of a flood won't parse, and the driver drops the link, per the header comment. Longer packets also mean ParseHeader has to accept trailing characters beyond dataLength. Tests should pin down a 100000-byte flood splitting into full-size packets plus a remainder. They should also cover a full buffer delivering without a terminator, and the fuzzer's bound and overflow check need updating.